The numbered list of open documents in the Window menu is only rebuilt when the menu is about to open. Anything else that reads the menu's contents at another moment, or that relies on the list staying in step as documents open, close or change focus, sees stale entries. The list should follow the document set through the normal action-update pass. It should still be checked again as the menu shows.

Right now the Window menu's aboutToShow signal calls documentWindows_->RebuildWindowMenu on actions_.Window. That is the only point where the numbered document entries are produced. The fixed items and anything add-ins insert among them stay put. The rest of the app keeps its UI state current through TActionUpdates, fed by a hooks struct that already holds callbacks such as the one enabling the favourites-organise item. The window list has no part in that pass, so between openings of the menu it goes stale.

I want a hook on that struct, UpdateWindowList, that TActionUpdates can call with its other rules. The hook will call an UpdateWindowMenu on documentWindows_. That method probably compares the existing numbered entries with the current documents and changes only what differs, rather than tearing the list down each time. That keeps repeated calls from the update pass cheap. The same call replaces the rebuild in aboutToShow, so the menu is checked once more as it opens. The hook checks that documentWindows_ and actions_.Window exist, because the update pass may run before either is set up. I still need to add the hook field, call it from TActionUpdates, and write UpdateWindowMenu in the document-windows class. A test should check that the list matches the open documents and the active one after open and close without the menu being shown. It should also check that calling the update twice leaves no duplicate entries and keeps add-in items in place.